When the connection resets, the meter-clearing code is a private copy of what OscSub already does: zeroing MeterBank and posting a change entry per bank. The two copies can drift apart. There should be a single place that drops every meter to its floor.

Today the reset path clears the meters on its own. It resets the receive time on oscSub, fills MeterBank with default MeterValue entries, and then, if messageQueue is non-null, loops over meterBankCount banks. For each bank it calls a file-local postMeterClear helper that builds a ChangeEntry of kind changeMeter with group 1 and the bank's values. OscSub::clearMeterBanks is documented to do exactly this: zero every bank and post the 'M' entries through the queue. So the logic exists twice, and a change to the entry format or bank count would have to be made in both places.

I'm making clearMeterBanks static so the reset path can call it without an OscSub instance. That way the clear still happens even when oscSub is null, which matches the current behaviour. The local helper then goes away. I still need to check that the static version reads the queue from somewhere valid and handles a null queue the way the current guard does. A test should confirm that a reset zeroes every bank and posts one changeMeter entry per bank.